A text input today holds every line whole, so a single enormous line (a file with no line feeds, or a wrong file given by mistake) makes memory grow without limit. Only the first columns of a record are ever used, so each record should be held only up to a fixed width. Callers must be told when a line went past that width, so a long file name is refused rather than silently cut. Readers also need to return to a known record with its line number. A file whose bytes contain no line feed should be reported as such, not as "empty".

Right now `TextInput` reads through a buffer of a fixed `kBufferSize`. When a record fills the whole buffer, `refill` appends the buffer into `long_` and goes on, so a line of any length ends up whole in memory. `finish` then copies the record again into `fixed_`, dropping carriage returns and expanding tabs to multiples of 8. Nothing caps either string. `rewind` can only go back to byte 0 and line 0. `fail_end_of_file` says "is empty" whenever `line_` is 0, even when the file held bytes but never a line feed.

I want each record held only up to `kKeep` columns, plus a `cut()` flag that is true when anything other than a carriage return lies beyond them. Instead of growing `long_`, I give `fixed_` a fixed allocation of `kKeep` chars. `append_fixed` expands into it piece by piece and stops storing at `kKeep`. After that it only scans what is left for a non-CR byte, to set `cut_`. This handles the two expanding paths the same way. A spilled record goes through `start_fixed` once and is then appended at every refill and at the line feed. A record with CRs or tabs goes through one append. A clean record is returned as a view into the buffer, cut with `substr` when it is longer than `kKeep`.

A tab near the end needs care. The next tab stop must never land past `kKeep`. Since `n < kKeep` inside the loop, this holds as long as `kKeep` is a multiple of 8, so I pin that with a `static_assert`. A tab in the last kept column should then fill exactly to `kKeep` and not count as a cut. A line that is only carriage returns past the kept columns is not cut either. `cut_` must be reset for each record: `start_fixed` resets it on the expanding paths, and the clean path sets it directly.

To resume at a record, I track `base_`, the file offset of the buffer's byte 0. It moves forward on every memmove and every spill. After each record, `record_start_` becomes `base_ + beg_`. The accessor for this is probably `offset()`, read against `record_start_`. `rewind` becomes `seek(offset, line)` using `fseeko`, which restores the line count and clears the scan state and spill state. Callers of `rewind` elsewhere will need moving to `seek(0, 0)`, and that still needs a look. At end of input, the bytes after the last line feed are `base_ + end_` minus `record_start_`. If there are any, I keep the count in `trailing_`. Then `fail_end_of_file` can say the file "holds no line feed" and give the byte count when no line was read, and say "is empty" only when there were truly no bytes. The buffer size becomes a variable that `set_text_buffer_size` sets, never below 16, so tests can force refills and spills with tiny buffers.

Outside this file, `readline` will probably return the whole uncut length of the line before any '#'. The driver can then refuse a file name longer than its 512-char field instead of opening a truncated name, and use `cut()` to word the message. The header needs `kKeep`, `cut()`, `offset()`, `seek`, the new members, and the declaration of `set_text_buffer_size`.

A test should build a fixed, reproducible mix of lines: short clean lines, lines with CRs and tabs, lines longer than `kKeep`, lines longer than the buffer, a line with CRs only beyond the kept columns, and a line with a tab in the last kept column. It should compare every record and its `cut()` value against a simple whole-line model, cut to `kKeep`, at buffer sizes 16, 17, 100, 4096 and 1<<18. A second test should read partway, note the offset and line, read to the end, then seek back and check that the same record and line number come again.